TMatch exposes its whole state as loose public fields: players, trick, layout, chooser, deal count, input flag, repaint flags and the status lines. Any code can read or overwrite any of it. That makes it hard to copy, restore or hand the state of a match to computer players as one value. The match should keep its state grouped in a single value with read-only views, and the tests should keep checking the same behaviour through that shape.

This test runs a shadow computer player next to real matches. The shadow copies the match, works out each deal's scores on its own, and compares them with the match. It also checks the human's clicks against the legal slots. Right now it reads `Match.Players[s].Score`, `Match.DealsPlayed`, `match.Chooser`, `match.LegalSlots(0)` and `match.Players[0].Cards` straight off TMatch. The match constructor now writes into grouped state instead: `S.Deal` holds the players, contract, chooser, leader, trick, layout and skip, `S.Progress` holds deals played, contracts chosen and finish order, and there are also `S.Driver`, `S.Table` and `Redraw`. So those flat reads will no longer compile.

I route the test's reads through the const views. Deal contents go through `Deal()`, which covers `Deal().Players`, `Deal().Chooser` and `Deal().LegalSlots(0)`. The deal count goes through `Progress().DealsPlayed`. I assume LegalSlots now lives on the deal value, since that is where computer players get their view: `ChooseContract` now takes `S.Deal`. I leave `shadow.Copy = match` as it is, a plain copy of the match, so only the field reads change here.

What the test pins down stays the same. Over up to 150 matches, the copy's per-seat scores must equal the driver's, and every click must be judged legal exactly when its slot is in the legal set, and illegal exactly when the slot holds a card but is not allowed. Failure reports still give the deal number and the decision count. The other tests and the JSON dump need the same kind of rewrite.